The corrected red and green areas are only tested against a few hand-drawn fixtures. None of them has black strokes or blots wider than the nearest-colour search is meant to reach, or black pixels nearer the image edge than any colour. A canvas like that could give slightly wrong areas and the tests would still pass. I want a test that compares the corrected areas with the rule itself, worked out pixel by pixel, over many varied canvases with strokes of every width, so any disagreement shows up at once.

The existing tests exercise `correctedPixelAreas` on fixed fixtures built with the canvas helpers. They show that the correction mends the fault in those cases. They do not show that the result matches the rule the correction is meant to follow for arbitrary layouts. The rule is this. Each non-black pixel counts fully toward its own colour. Each black pixel is handed to the nearest non-black pixels, or to the ring just beyond the image border if that is nearer. A tie splits the pixel equally among whichever of red, green and "neither" are tied. The comment on the quick search suggests it has a limited reach. Blots wider than that reach are exactly where a fast implementation could drift from the rule, and that drift probably needs a look alongside this test.

I want an oracle that is obviously correct rather than clever. So for every black pixel I scan every pixel of the image, with no pruning. The border comes in as a starting candidate. Its distance is min(x+1, y+1, w−x, h−y), squared so it matches the squared pixel distances, and it counts as "neither". Candidates farther than the current best are skipped. A strictly nearer one resets the flags. An equal one adds its class. Because "neither" starts true at the border distance, a colour exactly as far as the edge ties with the edge instead of beating it. That is the reading of the rule I mean to pin down.

To avoid floating-point noise in the oracle, I count in sixths. A non-black red or green pixel adds 6, and a tied black pixel adds 6 divided by the number of tied classes. That is exact for one, two or three classes. I compare double(total)/6 with the function's result. White and an arbitrary dark colour, qRgb(10, 20, 30), both stand for "neither", so a non-red, non-green colour must count as a real neighbour and not be ignored. Every comparison masks with RGB_MASK so alpha cannot affect the classes.

For the canvases I use a `QRandomGenerator` with a fixed seed so failures reproduce. There are 40 rounds with sizes of 36 to 47 by 30 to 41, small enough that the brute-force scan stays cheap. Each round paints six rectangular patches clipped to the image, then draws four black lines. Stroke widths run from 1 to 6, except every fourth round, where they go up to 30. That produces the wide blots and the black regions touching the border that the fixtures never reach.

This needs `<QRandomGenerator>` and `<algorithm>` for the initializer-list `std::min` and the clipping. The check lives as a new slot beside the existing correction tests and reuses `RasterCanvas`, `setDrawWidth`, `line` and `Packed::toRgb`.

The test should pin down three things for both red and green: agreement with the slow rule across all rounds, ties split three ways including the border, and stroke widths well beyond the quick search's reach.